DefaultCaseConverter is a static-only class, yet it can still be instantiated: it has a create() factory and is registered with the runtime under class id 14, so the runtime can allocate instances of it. Nothing uses such instances. The class should have no instances at all, with no instance layout bound to its class id, while its static case and digit tests stay as they are.

Today the header declares a static create() that allocates an object, runs initFields() and init(), and returns null when the heap is exhausted. The source file registers the class with TOLV_REGISTER_CLASS under id 14. The header comment already says the class has no instances, but the code contradicts it. The existing test checks exactly that contradiction: create() succeeds, gives a registered, collectable object, and its class's refCount is zero.

I am deleting the default constructor, dropping create(), and removing the registration along with the Class.h and ObjectManager.h includes that only it needed. I keep initFields() and the constructor body because they mirror the Java class, and I say so in the header comment. Deleting the constructor makes the compiler reject any attempt to construct one. The test is replaced. It should assert that the type is not default-constructible, that classById(14) still returns a record with instanceSize() of zero, and that newInstanceById(14) returns null. That last check probably depends on how the runtime handles an id that has no registered layout, so I need to confirm that behaviour. I also need to check that no caller still uses create().